If a seek is sent right after playback starts, before the player has opened the file, the seek is lost and playback begins at second 0. This is most visible when playback starts paused. The requested position should be honoured, so the first picture shown is the target's.

In pass(), on the first pass the code opens the file, resets f->second, and then, under pl->semaphor, unconditionally sets pl->seek_sec to 0. When pl->sdx_handle is set and the direction is PLAYER_DIR_PREV, it instead sets both seek_sec and f->second to f->total_sec. A SEEK event that has already arrived, probably setting seek_sec and flagging PLAYER_EVENT_SEEK in pl->event, is overwritten by that reset. The player then starts from 0 or from the end.

The fix I want is to skip the whole start-position reset while a pending PLAYER_EVENT_SEEK is set. The pending seek then keeps its target, and the seek handling later in the loop acts on it. I keep the check inside the semaphore so it does not race with the event writer. I don't clear the flag here. I should still confirm that the seek handling consumes it. A test should start paused, seek to second 6, then resume. It should assert that the first picture and the status are near 6.